When the printer answers and then keeps sending, as it does in a print loop, the serial line cannot keep up. It reads one byte per read call, and the wait-and-read loop keeps a core busy when data never stops. The device simulator cannot reproduce this either: it has no device that streams and no bounded input queue, so lost input goes unnoticed in tests. The line should drain a device sending without end at 115200 baud, lose nothing, and stay light on the CPU. The simulator should model such a device and report what it sent, what was read and what was lost.

Today the serial ports interface reads one byte at a time. readByte returns a single byte, io_error::pending or an error, and readResult waits for that one byte. The simulator's readByte pops one byte off the port's input deque. Nothing bounds that deque, because setupComm ignores its queue sizes, and no simulated device sends anything on its own. So a test cannot show what happens when a printer streams. At 115200 baud, reading byte by byte and restarting the event wait after each batch keeps the monitor thread spinning, and on real hardware the driver's queue can fill and drop bytes.

I am replacing the one-byte read with a counted read, read(handle, count) capped at readBlockSize, and readResult will return the bytes the pending read brought. The simulator mirrors that. take() moves up to the smaller of the count, readBlockSize and what is queued. The Port remembers the count of a read that went pending in pendingRead, so readResult can finish it. setupComm now stores the input queue size in inputCapacity, and deliver drops bytes once the queue is full, as a driver overrun does.

For streaming, SimSerialDevice gets streamBytesPerSecond. The device starts sending from the first write that reaches it, recorded in streamStart, and a private stream() step, probably driven from runClock, delivers the bytes due by elapsed time, tracked in streamed. Counters on the device give bytesSent, bytesRead and bytesOverrun, so a test can compare them directly. I considered giving the simulator a large or unbounded queue, but a bounded queue is the only way an overrun can show up as a number.

The system-message lookup leaves the interface, so the simulator's systemTexts map and its constructor entries go too. I still need to check how error boxes get their text elsewhere.

A test should stream at 11520 bytes a second for a while and pin down three things: bytesOverrun stays zero, bytesRead catches up with bytesSent, and the line's own read count matches. It should also check that a read never returns more than readBlockSize bytes, and that a pending read still honours readPendsMs and failReads.